Several source and test files have lines that run past the project's column limit, and their comment alignment is uneven. This matters because formatter checks fail and review diffs pick up unrelated churn. The goal is to reflow these files to the column limit and align trailing comments, with no change to behaviour or signatures.

In this header, the declaration of DecodeSubChannelPosition runs past the column limit. The trailing comments on kAdvanceAbove and kAdvanceBelow also do not line up with the comments on the constants around them. The same thing shows up elsewhere: the ExecScsiCommand declaration and definition, long static_asserts, the ternary in DiscReadout, and single-line structs in tests. I plan to run the project's formatter over the affected files rather than hand-edit each one. That keeps the style consistent with what the configured tool produces, so it will not fight later runs.

Only whitespace and line breaks change. For DecodeSubChannelPosition, the return type moves onto its own line, and the definition has to match the declaration in style. The names, parameter types, the span extent kSubChannelAnswerLength and the constant values all stay the same. No new test is needed, since behaviour is unchanged. The existing static_asserts on function signatures and the play tests should simply still compile and pass, which confirms that nothing semantic moved.